Results from background server tasks (listing, upload, make-folder, rename, move, download) are sent to whatever tree fills the task's pane at the moment the task finishes. If the user closes that tree, or a new one replaces it while the task runs, the results go to the new window. They carry a tree-node handle that means nothing there. Results should reach only the tree the task was started for, and only while that window still fills the pane. A newly added entry should also say which server folder it went into, so the tree can refuse it if the node now stands for a different folder.

Today ResultWnd() returns the dialog for TASK_SPACE_USED. For every other task whose m_pResultWnd was set when it was built, it calls TreeOfPane(m_paneFlag) again at send time, and that reads g_pSerTrView or g_pSerTrView1 as they are now. Clearing the slot covers a tree that has simply gone, but not one that has been replaced. In that case the HTREEITEM in wParam is sent to a tree that never owned it. Each worker file also has its own send helper, and they disagree: SendTo does not check g_exitRequested, while SendToWnd and SendIfRunning do.

I will record the tree's HWND on the GUI thread when the task is built, in m_hResultTree, and for TASK_DOWNLOAD the local tree's HWND in m_hLocalTree. The windows will be held in ViewSlot globals instead of atomic CWnd pointers. A single SendIfStill delivers only when the slot's current Window() equals the recorded one and exit has not been requested. Otherwise it returns 0. SendResult and SendLocalResult wrap it, and the scattered helpers give way to SendToView. I compare window handles rather than CWnd pointers because a freed object's address can come back for a new view. The handle is checked against what the slot holds now, so a closed tree, whose slot is cleared, fails the check as well. m_pResultWnd stays for the space-used dialog.

Edge cases to cover:
- A task built while the pane has no tree records null, so it never sends.
- SendEntryAdded copies the record before writing the folder into m_second. That leaves the caller's entries untouched; this matters for rename-style records, where m_second already has a meaning.
- Upload and TaskMakeDir pass remoteFolder and m_firstPath as that folder.

The tree's UWM_ENTRY_ADDED handler still needs a look. It must compare m_second against the node's folder, or the folder check does nothing. The other callers that used ResultWnd() (listing, move, download to the local tree) need the same conversion.

A test should do three things:
- Start a long task, replace the pane's tree before it finishes, and check that the new tree receives no UWM_ENTRY_ADDED or UWM_LISTING_STATUS.
- Leave the tree alone and check that the results still arrive.
- Check that a download's local-tree messages stop once the local tree is recreated.